Message boxes that name no icon appear with no icon at all, so a yes-or-no question, a retry prompt and a plain notice all look alike. Each should show the icon of its kind: a question mark, a warning, or information.

Right now QtDialogs::message hands the caller's MessageIcon straight to toQt. A call that passes MessageIcon::None therefore gets a bare box, and the user can't tell at a glance whether it wants a decision. The fix is to choose an icon when the caller gives none. I'll put that choice in a small inline function in the header, next to Answer and MessageButtons. It doesn't depend on Qt there, so it is easy to test, and it stops the mapping from being buried in the Qt adapter. An explicit icon always wins, so Critical and Exclamation calls keep the icon they ask for. YesNo, YesNoDefaultNo and YesNoCancel get Question, RetryCancel gets Exclamation, and everything else gets Information. message then passes this result to toQt.

The test should open a real QMessageBox and read its icon from a queued single-shot timer. It also presses Return, so each row checks the default answer too. That covers the YesNoDefaultNo row, where the answer must be No, and the retry row, where it must be Retry. It also includes one row with an explicit Critical icon and one with Exclamation, to show the caller's icon is never overridden.